The syntax parsing code reads the document's size from a background parse thread without any guard, even though the editor thread may be changing the document at the same moment. Under concurrent edit, parse, paint and fold work, that read can be torn or stale. Size queries from the parse state should be consistent with in-flight edits. The syntax code should also stop depending on Qt's reader/writer lockers for its block and row locks and use the project's own lock types, so the whole syntax layer follows one locking convention.

Right now `RSyntaxParseState::DocumentSize()` returns `Document->Size()` straight away when there is a document, and 0 when there is none. The method gets called from parse work that runs off the editor thread. The stress test that edits, paints, parses and folds three pages at once reads the size the same unguarded way, both directly on the doc and through `MarkDirty(0, p.doc->Size())`. If the editor thread is in the middle of an insert or delete, nothing makes the size we read agree with the document's state. `RFileLocker` already exists for exactly this, so the fix is to take that lock around the `Size()` call in `DocumentSize()`. The null check stays first, because there is nothing to lock when there is no document.

I'm holding the file lock only for the single `Size()` read and releasing it before returning. The other choice would be to make callers keep the file locked across whole parse passes. That would stall the editor for a full parse and would raise lock-ordering questions against the block locks taken in `GetBlock` and `NotifyBlockEdit`. A short lock gives a consistent snapshot of the size. Callers still have to handle the document changing after they get the value. The edit notifications through `OnEdit` and `NotifyBlockEdit`, plus the highlighter's `Generation` check, are the existing ways the code deals with that. One thing I still need to check is whether `DocumentSize()` is ever called while the document lock is already held on the same thread, for example from inside an edit callback. In that case the lock has to be re-entrant or the call will deadlock. I'll look at how `RFileLocker` is implemented before relying on it.

The second part is mechanical. Every `QReadLocker` and `QWriteLocker` on `block->Lock`, on `row->GetLock()` and on the highlighter's own `Lock` becomes `RReadLocker` or `RWriteLocker`, and the Qt includes are replaced by `base/threads/RReadWriteLock.h`. That only compiles if the lock members themselves (`RSyntaxBlock::Lock`, the row lock returned by `GetLock()`, the highlighter's `Lock`) already have the project's read/write lock type, so I need to confirm those headers agree. Each scope has to stay the same kind of lock as before: a read probe in `NotifyBlockEdit` followed by a write section, reads in `GetOrCreateInjectionBlock` before the write that pushes the child, and writes in `DeleteBlock` and `DeleteChildren`. I'm not changing any of that.

The highlighter file and the colouring file get the same locker swap. The colouring code in `ColourBlock` is also being reworked at the same time so it handles wide nodes. That part isn't about locking, but it touches the same file.

The test needs updating as well. In the fold thread of `ThreePagesEditPaintParseAndFoldAtOnce` I'll read the size under an `RFileLocker` scope and pass the value to `MarkDirty` after the lock is released. The paint loop should get its random offset from `p.state.DocumentSize()` instead of the raw document. The `InputEncodings` test's read of the block tree switches to `RReadLocker`.

The regression I want this to catch is the concurrent stress test running cleanly under a thread sanitizer, with no race reported on the document's size between the editor thread and the fold or paint threads. A simpler check worth having is that `DocumentSize()` still returns 0 for a state that has no document, and that it returns the current size after edits.